Every polyline currently carries a complete pen line entity inside it, holding its own handle, layer, space and everything else a standalone entity has. The polyline then has to copy the handle and space back from it afterwards. This is heavy for drawings with many polylines and keeps two copies of the same identity data. The polyline should keep only the pen data that reading and drawing actually use, and it should own its handle, layer and space directly. Parsing and drawing output must stay the same.

Right now the polyline's pen wraps a whole TkrDXFPenLine and hands it out through ->, * and get(). Whatever groups the polyline does not handle fall through to that embedded entity. So codes 5, 8 and 67 land on the pen and not on the polyline. Finish then patches this up: when the polyline's Handle is still 0xFFFFFFFF it copies Handle and PaperSpace from the pen, and it calls PreparePattern() on the pen, which presumably resolves the pattern against the pen's own layer. I want the pen to become a small value holding only what is used: color, extrusion, pattern, point, line weight, thickness, line type scale, pen style and visibility. It will have a ReadProperty that takes the owning entity, so 5, 8 and 67 go straight to the polyline's base TkrDXFEntity::ReadProperty. The Finish copy then goes away. PreparePattern should take the polyline's Layer, use its pattern when none was given, fall back to the default otherwise, and normalize it. I keep -> returning this so the existing PenLine-> call sites still compile.

Dereferencing with * no longer works, so the drawing side needs changes. SetEntityPen gets an overload for the new pen, and PenWidthOf becomes a template over either pen type. The spline call site also changes to pass PenLine directly, which probably means splines hold this pen too; I should check that. Tests should pin down several things: a handle, layer and paper space given as polyline groups end up on the polyline; a polyline with no line type gets its layer's pattern, or the default when the layer has none; code 370 is read as hundredths; SetLineWeight only fills a zero weight; bounds widen by half the weight; and code 60 still hides the polyline.